The -startRow and -startCol offsets are read the way strtol reads text. So "1e2", "0x64", "1OO" or "row100" quietly become some other number, or 0, and out-of-range values wrap. The run then aligns the wrong part of the field without any warning. An offset should be accepted only as a whole decimal number that fits in 32 bits. Anything else should be refused before the run starts.

Today `readDecimalInt` calls strtol with no end pointer and casts the long to int. Trailing garbage is ignored, a leading space is skipped, "0x64" stops at the x and gives 0, and a number beyond 32 bits is truncated by the cast. I want a strict reader, `readWholeDecimal`, that returns whether it took the text and writes the value only on success. I can't just tighten strtol with an end pointer, because it still accepts leading whitespace and needs errno handling. A short digit loop is clearer. It allows one optional sign, then requires at least one digit and only digits to the end. The sum runs in 64 bits and stops once it passes INT_MAX+1, so a long run of digits cannot overflow. The final check still allows INT_MIN.

The unit test should cover the edge cases: the exact INT_MAX and INT_MIN limits and one past each, a leading "+", leading zeros, an empty string, a lone "-", a leading or trailing space, and a value left untouched when refused. The CLI then needs to use the new reader. An existing CLI test passes "12abc" as an offset and has to change to "12".